DeleteFolderRec deletes whatever path the installer script passes in. If that path is empty, or names the root of a drive or a network share, an uninstaller could wipe a whole drive or share. Such calls should be refused, logged, and return false.

Today DeleteFolderRec takes call.Path(0). Unless the path already starts with the extended prefix, it passes it through c.system.files.Canonicalize. It then strips trailing backslashes, keeping at least three characters, and hands the extended-length form to DeleteTree. Nothing checks what the path names. An empty script variable, or a registry value that holds "C:\", would probably canonicalize to the current directory or to a drive root and be deleted whole. I am adding a root check in the shared path rules, next to ExtendedLengthPath. It treats "/" as "\", ignores "." and balances "..", so "C:\Windows\.." and "//server/share/./" count as roots.

I apply the check to both the given string and the canonical one. The given form catches an empty string before Canonicalize can turn it into a real folder. The canonical form catches relative paths that resolve to a root. A path that is already a root skips canonicalizing. A refusal logs a red message that names the path and sets false. The tests should cover "", "C:", "c:/", "\", the extended UNC share root and "\\?\C:\", and check that "C:\app", "C:\a\..\b" and "sub" are not roots.